Two glTF tests each build their own random object hierarchy with near-identical code: random positions, rotations and uniform, non-uniform or mirrored scales, with parents drawn from the previous tier. The copies have drifted apart. The fixture version picks parents from only six of each tier's eight objects. It is also four levels deep, so rounding in the written node transforms piles up. Both tests should build hierarchies the same way, with depth and spread set per test.

Right now ComposedHierarchyGivesBackEveryObjectsOwnPlacement builds 40 objects per round. Every third one is an Empty and the rest are quads. Tiers are 10 wide, and each object past the first tier gets a parent chosen by pick(rng), a 0..5 draw that also picks the scale mode. RandomHierarchies in the fixtures does the same with 32 objects, Groups and Meshes, tiers of 8, and a z-mirror. Because pick only reaches 5, members 6 and 7 of every tier there can never be parents, and the same holds for members 6 to 9 in the composed test. The fixture hierarchy also goes four tiers deep. Node TRS is written with six decimals, so each level adds about 1e-6 of error.

I'll put one static generator on GltfTest. It takes count, tier width, the Group interval, coordinate reach and scale range. Parents come from a separate member(0, tier - 1) draw, so every object in the previous tier can be chosen. Indices are counted from where this batch starts in scene().objects, so objects already in the scene don't shift them. For object kinds I'll use Groups and quads, and for mirrors I'll flip y with mode < 2 for uniform scale, as the composed test does now. A shared helper is better than patching both copies, because they drift again.

The composed test calls it with 40 objects in tiers of 10, every third a Group, reach 10 and scale 0.3 to 3, keeping depth 4. Its Empties become Groups, so that test's own expectations still need a look. The fixtures test uses 32 objects in tiers of 16, every fourth a Group, reach 2 and scale 0.5 to 2, giving depth 2. Its exported "random" output changes, so the stored fixtures probably need regenerating. This relies on GltfFixtures being able to reach the helper, probably by deriving from GltfTest, which I should confirm.